Dragging selected records out of the grid into a word processor should give the same RTF index-entry drag text that the command-line index-fields command prints. Today only that command turns stored records into this text, so the window cannot reuse it.

Today `IndexFields` parses the `--records` list into record ids. It reads each record with `records.Read(id).value()` and copies the four headings and the page into an `EmbeddedIndexEntry::Fields` itself. Only then does it call `DragTextOfRecords`. That conversion lives in the caller, so the main window's new drag-out path would have to repeat it. I'll move it into `EmbeddedIndexEntry::DragTextOfRecords`, which will take a `std::vector<IndexRecord>` and build the `Fields` per record. The header only forward-declares `IndexRecord`, and the source includes `storage/IndexRecord.h`. The command then just parses the ids and passes `records.Read(ids)` along.

That call relies on a `RecordStore::Read` overload taking a vector of ids and returning the records in the given order. It needs a look, and probably adding. I also need to check what it does with an id that no longer exists: the old per-record `.value()` would have failed loudly. A test should pin down that the command's output for a list like 1,4-9,12 is unchanged, in the given order, with and without sort information.